When another program holds the schedule file locked, we have no measure of how long the window's thread stalls. Looking at the table, or pressing Save in the add dialog, could block the interface for an unknown time while the store waits on the lock. The benchmark file only compares the regular passes over the schedule against naive reading. It should also time a look and a whole refused Save against a file held with an exclusive lock, taking the worst case of each. The wait must stay under 50 ms so that the window never feels frozen.

Today the benchmark file times the alarm pass, the marking of a month, a day's hint and loading, each against a naive version that reads every row from the file. None of these runs with another connection holding the schedule. The store's tests now require that a lock held by another program leaves the last-read entries visible and refuses writes with the "in use by another program" text. Nothing yet measures how long those refusals take. If the store waits out a busy timeout, the window's thread hangs for that long. That stall is what users would feel, so it needs a number with a ceiling.

I'll add a shared helper, timeUnderLock, that takes a step to run against a ScheduleDatabase. On each round it opens the schedule afresh, because a fresh handle is the first to meet the lock and so waits the longest the store ever waits. A reused handle would hide that first wait. Before taking the lock I call cachedTable().storedOn for today's date. That way a first hover's lookups, which come from the cache and not the file, are not counted as waiting on the lock.

Next, a second raw sqlite3 connection opens the same path and runs BEGIN EXCLUSIVE. I time only the step itself with steady_clock and report it through SetIterationTime, so the benchmark uses manual time. Opening the database, taking the lock, and the later ROLLBACK and close all stay outside the measurement. A mean alone would hide a single long wait, so I also keep the longest round in a max_ms counter. The 50 ms ceiling is about the worst case, not the average. I fix the count at 20 iterations so each lands on a fresh open under a fresh lock, at 100000 rows, the largest size the other benchmarks use.

There are two steps. BM_LookUnderLock runs DayMarking::DaySummary over db.table() for 06/12/2014, which is what looking at the table does while the lock is held. BM_SaveRefusedUnderLock repeats the add dialog's Save in full. It builds a fresh Recordset, checks recordCount and calls moveLast when there are records, then addNew, sets every field from a fixed entry, and calls update. Timing only the final write would miss any wait hidden in the count or the move, so the whole sequence is measured. If update ever succeeds while the other connection holds the exclusive lock, something is wrong and the numbers mean nothing, so I abort there instead of reporting a bogus time.

This needs Recordset.h, plus algorithm for std::max, chrono, and functional for the step parameter. The top comment should say what these two cases measure and name the 50 ms ceiling. I register the lock benchmarks ahead of the existing ones, in milliseconds, with the existing benchmarks left as they are.

What this pins down is that both a look and a refused save return quickly under a held lock, and that the save is refused. Checking that the refusal text is right and that typed input survives belongs in the store's tests, which already cover it. Here the only guard is that the save does not go through. The 50 ms limit is read from max_ms rather than enforced by the benchmark itself.